Page and key-area transitions always play their animation, and users who prefer reduced motion cannot turn them off. There should be a reduced-motion setting on the panel transition object. When it is on, the transitions show nothing and the caller's change happens in a single step.

Today RunPageTransition returns early only when a transition is already running or when there is no scientific viewport. RunKeyAreaTransition returns early when a transition is running, when there is no numeric viewport, or when Kind is neither KindHide nor KindShow. In every other case both functions set FIsRunning and start animating. Their callers already handle the early-return path, because they make the change themselves after the call. So a reduced-motion mode only needs one more early-return condition. I add a flag with a setter and a getter, and test it in both guards next to FIsRunning, before FIsRunning is set. That way no layers get pictures and no panels are borrowed. I split the Kind check in the key-area guard into its own line so the state checks read alike in both functions.

I still need to check how callers read IsRunning and the later finish handling, to confirm that nothing waits for a completion that never comes when the transition is skipped. A test should turn reduced motion on, call each Run function, and check that IsRunning stays false, nothing is shown, and the caller's page or key-area change still lands. It should also check that turning reduced motion off brings the animation back.